The language-switch test calls the window's English slot directly, so it never exercises the settings menu an operator actually uses. If the "English" entry under the "语言" submenu were wired to the wrong language, the test would still pass. The test also ignores the status bar, so a port label left in Chinese after switching would go unnoticed. The test should switch language through the real menu path and confirm that the status bar shows the port in English.

Today languageSwitchRetranslatesWhatIsShown starts recording, clicks navButton_hc, and then calls m_window->ClickLangEnglish(). After that it checks the stored language setting and the retranslated texts of the com, start/stop and hc buttons. Calling the slot directly skips the menu wiring entirely. A settings menu whose "English" action is connected to another language's slot, or to nothing, would still pass. The status bar is also never inspected, so a label that stays in the old language after retranslation would slip through.

I want to drive the same path the operator takes: open the settings NavButton's menu, find the "语言" entry, take its submenu, and trigger "English". The existing helper menuAction only accepts a NavButton and reads button->menu(). I'll generalise it to take a QMenu and keep the NavButton form as a thin wrapper, so I can reach into a submenu without repeating the search loop. The helper still calls qFatal when an entry is missing, which fails loudly if the menu is restructured. I look the submenu up by its Chinese title because the app is still in Chinese at that point.

After the switch, I'll scan the status bar's child QLabels and require one of them to read exactly "Port: " followed by m_sim->portName(). I use any-match rather than a specific label, because I'd probably rather not depend on how the status bar orders or names its labels. The exact text to compare against is built from the port name. The existing QTRY_COMPARE on the com button already waits for the change event to arrive, so by the time I check the status bar it should have been retranslated. I need the QLabel and QStatusBar includes. The production code probably also needs the status bar retranslated, which still needs a look.